The search field and the help's query examples each decide separately how to colour the parts of a query: field names, values, operators and phrases. The byte-to-UTF-16 offset conversion is also written more than once. The two places could drift apart and show queries differently. Both should share one colouring and one offset conversion, and behaviour should stay as it is now.

Right now query_formats builds each FormatRange with its own switch over syntax::Part. Keys get the accent and demibold, values the text colour, operators purple and demibold, phrases brown. TextInput keeps its own part_colours_ array with the same choices. The UTF-16 offsets come from a local utf16_offset helper that skips continuation bytes and counts 0xF0-and-up lead bytes as two units. The input widget has its own to_utf16/from_utf16 that walk characters through utf8::next. There are two counters that can disagree on invalid input, and two colourings that can diverge. I'll move the format into a shared query_part_format(part, palette) next to hsla_brown/hsla_purple, and count offsets with utf8::utf16_units, which treats an invalid sequence as the one U+FFFD that next reads.

utf16_units returns size_t, so the result needs an int cast for FormatRange. The utf16_offset tests in the helpers test go away with the helper. Tests of utf8::utf16_units should pin down the same cases on "aé𐐀b": 0, 1, 2, 4 and 5 units. They should also cover an offset past the end, an offset inside a character, and an invalid byte counting as one unit. The old byte-scanning helper counted a stray continuation byte as zero, so that last case now behaves differently. Callers of the old helper still need a look.